The pack object's frame counters and timing values (ValidFrameCount, MissedFrameCount, TotalFrameCount, DamagedTimeCount, BlockDuration, FramePeriod, SpanLimit, FillBudgetFrames) are plain public fields. Any caller, whether the conversion driver, a test or a future window, can write to them, so nothing guarantees that the numbers reported after a run are the ones the pack actually counted. They should be readable from outside but only changeable by the pack itself. Existing checks on these values must keep working, with the same numbers and types, when they read them the new way.

Today every conversion-driver test reads the pack's results straight off public data members. Examples are `job.driver.Pack()->ValidFrameCount` compared with 208 or `16 * 101`, and `pack.MissedFrameCount` compared with 0.0 and 100000.0. The damaged-archive, output-failure, mutated-archive and random-run property tests do the same with TotalFrameCount, DamagedTimeCount, BlockDuration, FramePeriod, SpanLimit and FillBudgetFrames. Because they are fields, any of those readers could also assign to them. That is the problem: the counters are the pack's own bookkeeping, and a stray write would silently change what a run reports.

I want to make them private and expose read-only accessors. I'm keeping the existing names as the accessor names so every call site changes only by gaining parentheses. A separate stats struct or friend declarations for the tests would mean more churn and would still leave the values reachable for writing. The accessors have to be const, because several tests hold `const orloarkpackclass&`. They must return the same types as today: the counts are compared against `0.0` and `static_cast<double>(...)`, so they stay double. FillBudgetFrames is used with an int64 subtraction before being passed to JudgeFrameTime, and its type needs to be preserved exactly so that the arithmetic doesn't change. SpanLimit, BlockDuration and FramePeriod feed divisions in the span checks, so their types matter too.

Anything outside the pack that currently writes one of these members will break. The random-run test rig sets `rig.archive.FirstFrameTime` directly before building the pack from `rig.Header()`. I'll give the rig its own `first_frame_time` value that feeds the header it builds. That helper needs a look to confirm it routes the value where the archive field used to go. The driver and any window code that reads the counters probably also need updating to call the accessors. I still need to check whether any of them assign to the counters. If so, that logic belongs inside the pack.

For tests, the existing expectations are the right pin: the same frame counts (208, `16 * 101`, `16 * 150`, `16 * 13`), the same fill counts, and the same bounds such as `8176 + 16`, now read through accessors. If all of them still hold, the encapsulation changed no behaviour. The property test is the strongest check. It compares MissedFrameCount, ValidFrameCount and TotalFrameCount against an independently computed reference and compares the pack file byte for byte, so a type or rounding slip in an accessor would surface there.